This round-trip test file for quoted bytes does not follow the project's formatting style. The header under test is not included first, and the escape switch in `unquote` puts each case and its statements on one line. Bring the file in line with the formatter's conventions so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The test currently includes `core/text/quoted_bytes.h` after gtest and the standard headers. The usual convention, and probably what the formatter enforces, is that the file's own subject header comes first in its own block, ahead of third-party and standard includes. That also catches a header that does not include everything it needs. So I move that include to the top, separated by a blank line, and leave the gtest and standard includes in their current order.

In `unquote`, the switch over the character after a backslash writes cases like `case 'r': bytes += '\r'; break;` on single lines. The `'x'` case is already spread over several lines, so the block mixes two styles. I split every short case, including `default: return std::nullopt;`, so that the label sits on its own line and the body is indented below it. I am only adding whitespace. The bounds checks, such as `++i + 1 >= printed.size()` and `i + 3 >= printed.size()`, and the hex parsing stay exactly as they are. No new test is needed. The existing round-trip tests should pass unchanged, and that confirms nothing else moved.